The build storage hosts for the released-builds tree and the CI-builds tree cannot be configured today. Deployments that use a different build storage, or one on a non-standard port, have no way to point at it. I want two optional va_deployment settings, build_storage_released_host and build_storage_builds_host. Each takes a host name with an optional port, and when left empty each falls back to a default. Each value becomes the authority of an https URL, so a bad one must be rejected at config validation with a clear message, not turn into a malformed URL later.

VADeploymentConfig holds the build storage source, branch and build number, but nothing that names the hosts of the two trees. I need two new string fields, and getters that return the configured value or a default constant when the field is empty. The decoder has to read both keys next to the other build_storage_* fields. That part is routine. Most of the thought goes into validation.

Each value is dropped straight into the authority of an https URL. So the only thing allowed is a host, optionally followed by a port. A scheme, a path, user information or a second port would all produce a different URL than intended. ValidateCloud already contains the check I need for the host part. It walks dot-separated labels, requires each to be non-empty, at most 63 bytes, and free of a leading or trailing hyphen, allows only alphanumerics and hyphens, and caps the whole name at 253 bytes. That check is written inline and returns Fail directly. I don't want a second copy, so I'll lift it into a bool-returning IsDNSName over a string_view. ValidateCloud then becomes a short "empty or IsDNSName, else fail", and its error text stays exactly as it is.

On top of that goes IsHostPort. It splits at the first colon. If there is a port, it must be one to five digits with no leading zero, and its value must be at most 65535. Everything before the colon has to pass IsDNSName. An IPv4 address passes because its labels are all digits, which covers the 10.0.0.7 case. IPv6 literals are left out, since their colons conflict with the port split.

Splitting on the first colon handles the awkward inputs. "bs.example:1:2" leaves "1:2" as the port, and the second colon is not a digit. "https://bs.example" splits after "https", leaving "//bs.example" as the port, which fails. "bs.example:" has an empty port. Port "0" fails the leading-zero rule, and the same rule rejects something like "08443". "65536" fails the range check. Because the port is capped at five characters, the accumulating int can never overflow. A slash or an '@' in the host fails the label character check. A trailing dot yields an empty label and is also rejected. That is stricter than DNS strictly requires, but it is consistent with how dns_domain is already treated.

In ValidateVADeployment, I'll check both keys after the flavor check with a small table of (key name, field pointer). That way the error message names the offending key, and the loop reports the first failure. Empty values are skipped, because empty means "use the default".

Tests should cover decoding both keys and the getters, including the fallback to the default constants on a default-constructed config. A passing case should combine a DNS name with an IPv4 address and port. Failing cases should check the exact messages for a path, user information, a scheme, port 0, port 65536, an empty port and two ports. The existing dns_domain cases should keep passing unchanged after the extraction. The code that builds the build storage URLs probably still needs a look, so that it actually uses the new getters.